Radios using the older Kenwood-style interface answer the information request ("IF;") with shorter replies than the newer radios. The commented examples give 29, 32 or 37 characters against 38. The line driver treats any reply that is not in the one fixed form as damaged. On those radios the reply to the information request then never counts as an answer, and bytes before it may be dropped. Whether a line is whole should instead follow the reply form learnt from that radio. Damaged replies must still be refused.

Today `TextLineDriver::isWholeLine` decides whether a line is whole by decoding it into a scratch `RigReport` that starts empty. That check feeds both `takeAnswers`, where a line of a kind the decoders read answers its query only when whole, and `beginsWhole`, where the first line decides whether earlier bytes are kept. The check can only know a fixed form, so it cannot tell a shorter reply from an older radio apart from a damaged one. Once the information reply's form is learnt from the radio and kept in the report, wholeness depends on what is already known. An empty scratch report never carries that.

So I pass the known report through. `takeAnswers` and `beginsWhole` take a `const RigReport& known` on the base driver and on this text driver, and `takeAnswers` does on the CI-V style driver. The CI-V driver simply ignores it. `isWholeLine` hands the line, with its terminator, to a `mayBeWhole` hook that sees `known`. The Kenwood drivers override the hook to judge an IF line against the learnt form, and the FA/MD one otherwise falls back to the semicolon driver's own judgement. I prefer a separate read-only predicate to giving `decodeLine` the known report. Decoding writes the report, and it has to learn the form as replies arrive. Answering "is this whole?" should not change what is known.

Edge cases I need to check:
- a first reply of an unfamiliar length, before a second one agrees with it;
- a reply that has lost a byte, which pulls the next field into the frequency;
- a form later overturned by repeated agreeing replies.

The callers of `takeAnswers` and `beginsWhole` probably need a look so that they pass the current report. Tests should pin down three cases:
- a 37-character IF reply counts as answered once that form is known;
- a reply of another length is refused after the form is learnt;
- `beginsWhole` keeps the read when its first line matches the known form.